Every caller of the batch option applier has to build and pass a run setup and a wave grid as two separate arguments. The main view, the batch runner and the tests should all share one session object that owns both. This keeps signatures short and keeps the two from drifting apart.

Today applyBatchOptions takes the options, the MainInputs, a RunSetup and a GridModel. It routes Switch and Choice click rules to the setup and the WaveFile kind to loadWaves on the grid. Every caller builds its own RunSetup and sizes its own GridModel with kWaveGridRows and kWaveGridCols. That happens in runBatch, in each batch-options test, and in the main view setup. frmMain is moving to take a Session, so this function should take one too. Then batch and GUI hold the same pair the same way. I considered taking only the grid from the session and keeping the setup separate, but that splits what always travels together.

The body keeps its logic. It reads session.setup for the clicks and session.waves for loadWaves. The header swaps its gridmodel and runsetup includes for the session header, and runBatch passes session.setup and session.waves on to startUp and the create and append commands. The tests should keep pinning table-order application, the static-only reset, whole-table wave replacement, and an error naming the missing file. They can bind references to session.setup and session.waves where they inspect them.